`vyr build` takes exactly one folder and `vyr merge --pages` exactly one folder, which is also required. Pages spread over several folders, or a few single page files, cannot go into one graph, and a merge that only drops URLs still has to name a folder of pages. The command-line tool and the Python bindings also build graphs through separate code, so they can drift apart. Both commands should accept any mix of folders and .html/.htm files, and merge should work with removals alone. The tool and the bindings should produce the same graph byte for byte.

Today the tool does the whole job itself. `fold_dir` lists one folder with `find_html_files` and refuses an empty listing for a build, adding the count of sub-folders that were not searched. It then runs `extract::fold_files` with the progress line and the `INTERRUPT` token, and appends the unreadable folders to the skip list. `finish` builds the pooled graph, counts products and offers, honours a Ctrl-C one last time, creates the parent folders, saves and prints. `run_merge` loads the old graph into a builder, folds the folder, and removes each URL in the list. The Python side has its own job code for the same steps. That is two copies of the build-and-save path, and nothing keeps them equal.

I will move the CLI onto the shared job functions, `jobs::build_from_files` and `jobs::merge_from_files`, which take a list of paths. One ending, `finish_build`, then serves both front ends. The tool keeps only what belongs to a terminal. `run_job` fills a `FileJobOptions` with the recursion flag, the job count, the cancel token and a progress callback that feeds `ProgressLine`. It runs the job and prints the `BuildSummary`. Products, offers, bytes written and the removal counts now come from that summary instead of being counted locally.

The refusal of a page-less build has to stay, and it has to happen before anything is written. An `on_error`-style check after the job would be too late, because the save would already be done. A `check_inputs` callback is better: the job calls it after listing the inputs and before folding. It returns an `Error` when the list is empty and empty is not allowed. The message now names every path the user gave, not one folder, and keeps the sub-folder hint. Merge passes `allow_no_pages` as true, so removals alone still work.

Argument parsing changes too. `build` gathers "PATH... OUT" into one vector with at least two entries; the last entry is the output and the rest are inputs. `--pages` on merge becomes an optional list. With no pages given the path list is empty. I still need to confirm that `list_inputs` handles an empty span without error. The removal line prints only when `--removed` was given. Its counts come from the job, which probably counts a repeated URL once. Error wording for a failed save stays as before, because the job adds "cannot write" and "cannot create the folder of" context itself. The old "cannot read GRAPH" prefix on a failed load now depends on what `merge_from_files` reports, which needs a look.

Cancellation keeps its meaning. The job checks the token after the build and before the save, and the tool maps a failure into `interrupted()` whenever `INTERRUPT` is set. `describe` becomes a call to `jobs::full_message`, so both front ends share one way of wording a cause chain. For the skip list I print the reason exactly as the summary holds it. While I am here, `inspect` should take the size from `LoadedGraph::file_size` instead of a separate `stat`. It should also call `unchanged()` after summarising, so that a file rewritten during the read fails instead of printing wrong figures. `render_summary` and `summarize` change signature to match.

Tests should pin down several behaviours:
- A build from two folders plus a single file gives the same graph as the Python function on the same pages.
- A build with no pages fails with every path named in the message and leaves the output file untouched.
- `merge GRAPH --removed list` runs without `--pages`, and a URL listed twice counts once.
- A merge with `-o` equal to the input still works.
- Ctrl-C during folding exits as interrupted without writing.
- `inspect` reports the same size as before.